The catalogue keeps two names for the same index choice. One pair is INDEX_BY_ARTIST and INDEX_BY_TITLE. The other pair is the index identifiers the relation layer uses. Tests and the switch_index comment should use one vocabulary, so that index_choice reads the same as the value handed to rel_select.

In this test, index_choice is passed straight to rel_select as the index argument. The expectations, though, compare it against INDEX_BY_TITLE and INDEX_BY_ARTIST, so the same value goes by two names. The fix is to name it the way the relation layer does: IX_ALBUM for the title order and IX_ARTIST for the artist order. The title index is really keyed on the album title, which is why its name becomes IX_ALBUM rather than something with "TITLE" in it. The test logic does not change. Choosing "by title" should still give "Abbey Road" at record_position 1, and choosing "by artist" should still give "John Coltrane" at position 1.

Other places need the same rename. These are the menu-help, menu-rules, archive, print-listing and PDF tests, plus the comment above switch_index in its header. After that, the old names should probably go so they cannot drift back in. Whether any production code still uses them needs a look. The tests should keep pinning that each menu command sets index_choice to the matching relation index.